When a file operation fails, the operator sometimes gets a meaningless error. Only a few OS errors are translated into our I/O error codes, and any other raw errno value is passed through as if it were one of ours. For example, writing to a file that was opened read-only, or running out of file handles, produces no recognisable message. Every OS failure should produce one of the known I/O error messages, and anything unrecognised should be reported as a device failure.

Today `throwErrno` and the rename failure in `writeTextFile` both call a local `ioCodeFromErrno`. It maps ENOENT, EACCES/EPERM/EROFS and ENOSPC/EDQUOT to named codes, and maps ENOTDIR to a bare 3. Every other errno falls through `default: return err`. The resulting `IoError` therefore carries an OS number that `textFor` probably has no text for, and it can even collide with one of our own codes. I want the translation to belong to `IoError` itself, as a static `fromErrno` in the error's own source file, backed by a small table. That keeps one place to extend and gets rid of the magic 3 in favour of `PathNotFound`. I'm choosing this over just widening the switch.

The table needs to cover the cases the old switch missed. ENAMETOOLONG and ELOOP become path-not-found, EMFILE and ENFILE become too-many-open-files, and EISDIR becomes access-denied. EFBIG counts as disk full. EBADF also becomes access-denied, because to the operator a write to a read-only descriptor is a file they may not write. Anything not in the table, EIO for instance, becomes `DeviceFailure` and is never passed through raw. Both throw sites then switch to `IoError::fromErrno`.

To make the EBADF case testable, `DataFile` should honour a read-only fault path when opening an existing file. A test can then write to it and expect AccessDenied. Other tests should pin that ENOTDIR gives PathNotFound and that an unmapped errno gives DeviceFailure.